When the scorer exports a report grid to CSV, text, Excel, PDF or a web page, the file is written to the reports folder and passed to another program. Nothing on screen says where the file ended up. If the program it was passed to cannot be started, the export just seems to do nothing. The report window should say that it saved the file and give the full path. It should also say when no program could open the file, and it should offer a way to open the reports folder that reports a failure when the folder will not open. None of this should pop up a dialog.

Right now frmFlex writes each export into program_.paths.reports_folder and hands the file on. Web pages go through browser_, which calls OpenBrowser, and the other formats go through the shell. browser_ is a std::function returning void, so even when OpenBrowser fails the window cannot tell. The scorer gets no record of where the file went and no sign that opening it failed. The reports screen and the text viewer's Save As have the same gap, so I want one shared notice widget that all three places use, not something that belongs to frmFlex alone.

My plan is a SavedFileNotice built on program_.shell, laid out horizontally and added at the bottom of frmFlex's layout under the grid. It stays hidden until something is saved. After an export it reads "Saved <path>", and it adds " (no program could open it)" when the hand-off fails. Its "Open Folder" button opens the folder through the shell. When that fails, it adds a new line saying "Could not open the folder <folder>". I'm using an inline message and not a dialog because the scorer can have several exports open and a modal box for each one would get in the way. The tests also require that no dialog is shown. To report failures I have to change SetBrowser and browser_ to return bool and let OpenBrowser's result pass straight through. The existing test's browser lambda then needs to return true.

Edge cases: several exports run one after another in the same window. A later success has to replace an earlier failure's suffix, and a later failure has to be reported even after an earlier success. The note about the folder applies only to the moment Open Folder fails. Both web exports go through browser_ and not the shell, so the failure I simulate for them has to come from the browser callback's return value.

The test should build frmFlex directly and swap in a browser that returns false on demand. It should check that the notice starts hidden, then loop over CSV, text, Excel (both succeeding and failing), PDF, web table and web text, comparing the exact text each time. Finally it should set the shell to fail, press cmdOpenFolder, and check both the last opened path and the message that ends the notice text.